In FastTracker 2, the envelope-position effect (Lxx) moves the panning envelope along with the volume envelope whenever the instrument's volume envelope has a sustain point. Our player only moves the volume envelope, so panning in such XM modules comes out wrong. FT2-compatible playback should match FT2 here.

Right now CMD_ENVELOPE_POSITION calls setVolumeEnvelopePosition. That function returns early unless the volume envelope has ENVELOPE_ON, then walks the points to set channel->volumeEnvelope's point, output and done state. It never touches the panning envelope. FT2 also moves the panning envelope, but it decides this by checking the volume envelope's sustain flag, not the panning envelope's. It is a quirk, so I'll gate it behind a new behaviour bit, bit 28, which is free below BEHAVIOUR_FAST_VOLUME_SLIDES. Only FT2-profile XM playback then gets it.

I'll make the body a generic helper that takes an EnvelopeState and an Envelope shape. It keeps its own ENVELOPE_ON and point-count checks, so a panning envelope that is off or has fewer than two points is still left alone. The public function then needs the PlayState so it can read the behaviours. I'll name it for both envelopes and update the effect call site. A test should give the volume envelope a sustain point, give the panning envelope a jump between its points, and fire Lxx past that jump. The left-channel panning should then change on the next tick, which a negated copy panned plainly on the other channel can cancel.